When an image is resized to exactly half its size along both axes, every output pixel lands on an input sample. Yet the resampler still runs the full bilinear blend with computed weights on every pixel, so this common case is as slow as an arbitrary scale. The exact-halving case should be faster. Its output must stay identical to the current results, including NaN from infinite neighbours and the sign of zero.

In the row loop, when `uniformCols_` is set, each output row goes through `lerpPairsTwiceUniform`. That function takes the two source rows `a` and `b` plus the prefetch rows `nextA` and `nextB`. It blends adjacent column pairs using `rest_[0]` and `frac_[0]`, then blends the two rows using `t.rest` and `t.frac`. For an exact halving, `frac_[0]` and `t.frac` are both zero, so the weights are 1 and 0 in both directions. The loop still loads runtime weights and multiplies by them. I want a version where those weights are compile-time constants, so the multiplies by 1 cost nothing. I will choose it only when `uniformCols_ && frac_[0] == 0.0f && t.frac == 0.0f`. Checking `t.frac` per output row is cheap, and other ratios stay on the general path.

The obvious shortcut is to copy `a[2*j]` straight into `dst[j]`, but that changes results. In the general loop, an infinite or NaN neighbour multiplied by 0 gives NaN. A -0 sample plus a +0 product also comes out as +0. So I keep the products with 0 and drop only the products with 1. I keep the same blend order as the general loop: the column blend within a row first, then `bottom * 0 + top * 1`. I also keep the same `kHalvingBlock` blocking and the same `prefetchPairs` calls, so the memory behaviour stays the same. A test should compare the new path bit for bit against the general path on halving inputs that include ±inf, NaN and -0.0 neighbours. It should also check an odd output width so the last partial block is covered.